Two things in the terminal's printing commands need tightening. First, every PDF or raw label file written for lp stays in the temporary print folder after the print, whether lp succeeded or failed, so documents outlive their jobs. Second, the raw TCP send to label printers connects to any host and port it is given: this terminal itself, link-local neighbours, multicast and broadcast groups, and ports like 22 or 80. Its errors also repeat the address back. Print files should be gone once lp returns. Raw sends should reach only label-printer ports plus those an administrator allows in KELDRA_LABEL_PRINTER_PORTS. Local hosts should be refused unless KELDRA_LABEL_PRINTER_LOCAL_HOSTS is set, multicast always, and errors should give the reason only.

Today `print_pdf` and `send_raw_queue` write the job into the print folder and hand its path to `run_lp`, and nothing removes the file afterwards. The CUPS test fixture's fake `lp` only logs its arguments, and `expect_print_file` reads the file back from the folder, which only works because the file is still there. `send_raw_tcp` resolves whatever host it gets and connects to whatever port it is given. Its failure messages name the address, as in "connessione a 127.0.0.1:port fallita: …" and "indirizzo non valido :9100: …".

For the files, the simplest rule is to unlink the file as soon as `run_lp` returns, whatever lp answered. By then CUPS holds its own copy of the job. A failed write should unlink too, so a partial file does not linger. I could have removed the file only on success, but a failed print leaves the same document behind, so removal happens either way. Because the file no longer exists when the test looks, the fake `lp` has to keep a copy of what it was handed. It takes the last argument and cats it into a side file, `handed()`. The test then compares that copy and asserts the original is gone. The failure test also checks that the copy holds "^XA" and that the print folder is empty.

For the raw send, there are two checks. The port check comes first and happens before any name look-up. That way a probe of 22, 80, 443, 0 or 9110 against a name that cannot resolve still gets "porta N non consentita per le stampanti di etichette", which shows no resolution was attempted. The allowed ports are a built-in set, which probably includes 9100 since a 9100 send reaches the host check. To these I add the ports from KELDRA_LABEL_PRINTER_PORTS, a comma-separated list of single ports and ascending ranges. Spaces are trimmed. Junk entries such as "x" or "80-" are skipped. A descending range allows nothing, and "{p}x" is not a number. Every one of these cases becomes a parameterised LabelPorts case. The listener's ephemeral port can never be a built-in one, so only the setting can open it.

The host check looks at the resolved address. It refuses loopback in all its spellings ("127.1", "localhost", "[::ffff:127.0.0.1]"), the unspecified addresses, link-local, multicast and broadcast, all with "indirizzo non consentito per le stampanti di etichette". KELDRA_LABEL_PRINTER_LOCAL_HOSTS set to "true" lets loopback through, which the tests need, but multicast stays refused even then. When a send is refused, the test asserts no connection reached the listener. It does this with a short poll on the listening socket rather than relying on the error text alone.

Error texts drop the address. They become "connessione fallita: " plus strerror, and "indirizzo non valido: " plus the reason, so the job log does not record which address answered what. The existing SendRawTcp tests target loopback on a random port, so they all go through a `send_to_listener` helper that sets both variables for the one call. `UnresolvableHost` keeps calling `send_tcp` directly on 9100, which probably passes the port check and fails at resolution.

The tests should pin down several things. The print file must be gone after success and after failure, while lp still received the right bytes. Refusals must carry the exact messages, and refused sends must make no connection. Well-known ports must be refused without any look-up. The setting must be parsed exactly as described above.